Today the MIDI input can end up listening to the program's own output. The input's device list offers the program's own ports as sources. On top of that, a user can connect the output to the input by hand in a patchbay. When that happens, every pad message the program sends comes back in and fires its card again, for ever. The input should never offer the program's own ports. If such a connection is made by hand anyway, the program should notice it, warn once, and ignore what arrives for as long as the connection stands. It should also let the rest of the program know, and keep a count of what it dropped.

Today `TMidiInput::listDevices` lists every ALSA port that RtMidi reports, with `alsaUserName` stripping the trailing address numbers, and every JACK source port. The program's own clients are not filtered out. `MidiOutput::listDevices` already skips its own ALSA and JACK ports by name prefix, but the two lists are built by near-identical copies of the same code. Each copy has its own `alsaUserName` and its own element-by-element comparison in the device-following code. I want one shared listing that both sides call with the program's client name and the JACK client name. It also needs a `Device` type with equality, so `followDevices` can simply compare `devices == m_devices`. Once the input goes through the shared listing, the program's own output ports are never offered as sources.

Hiding the ports does not stop someone from wiring the output to the input in a patchbay, and the same loop then exists. So the input has to watch its actual connections. On JACK, `followConnection` already asks about the open port. I will fetch the port's full `sources()` list once. From that list I decide liveness, by finding `m_selected.portName` in it, in place of the old `isConnectedTo`. I also check whether any source belongs to our own JACK client. On the sequencer side I ask `m_alsaWatcher` whether the program's client feeds itself, which is why the constructor now keeps `m_clientName`. Without a watcher, the loop is simply never reported.

I considered filtering per source instead, dropping only messages that come from our own port. That cannot work here. On JACK all connected sources are merged into one input buffer, and RtMidi on ALSA does not tell the callback who sent a message. So while the loop stands, everything is ignored. `store` checks an atomic `m_ignoring` right after `m_started`, bumps `m_ignored`, and returns. This happens before `m_storing` is raised, so the handshake with `setNoteTrigger` is untouched. The decision itself is made on the UI thread, from `followConnection` on every watch tick and right after `Open`, so the real-time threads never make connection calls. The atomic is stored with release and loaded with acquire.

`followLoop` writes the atomic on every check. The plain `m_loopedBack`, the `qWarning`, and the `loopedBackChanged` signal fire only on a change, so the log is not flooded. `Close` must clear both the atomic and the flag, and emit `false` if the flag was set, so a reopened port does not start out muted. There is a window of up to one watch interval after a hand-made connection during which messages still get through. Loop detection is only there to catch and undo a loop; it cannot stop the first messages. I am also moving `m_driverError.clear()` out of the ALSA branch. RtMidi's complaints while listing are not the failure of any operation.

Alongside this, the UI wakeup moves to `WakeSignal`. The driver thread calls `signal()`, and the constructor registers `deliverNotifications` through `notifyInEventLoop` instead of connecting a Qt signal. The header gains the signal, `isLoopedBack`, `ignoredCount`, the member fields, and the `Driver`/`Device` aliases to the shared types. The output side switches to the shared listing too, along with the `kNoteSlots` size. Whatever shows `loopedBackChanged` to the user still needs a look.

Tests should pin down several things. The shared listing must exclude our own ALSA client's ports and our own JACK client's ports from both lists, and two listings of the same system must compare equal. Connecting our JACK `midi_out` to the open input must flip `isLoopedBack`, emit `loopedBackChanged(true)` exactly once across several watch ticks, and keep `OnMidiInput` from firing while `ignoredCount` grows. Disconnecting must restore delivery and emit `false`. `Close` while looped must reset the state.